Two things in our desktop dialogs look wrong to Polish users. A short notice or error box comes up so narrow that its caption ("Czytelnik") is squeezed or cut off beside the title bar buttons. The file chooser lists sizes and modification dates in the system's regional format, such as "382 bytes" or "17 Dec 2026 12:26:34", even though the rest of the program speaks Polish. Message boxes should always be wide enough for their caption. The file chooser should show "382 bajty" and "17.12.2026 12:26" whatever the machine's regional settings are, so the program reads as one consistent Polish application.

Today the dialog tests check only what the boxes say. For notices and failures they check the window title, the text and the icon. For the folder chooser they check where it starts and that the new-folder button is hidden. Nothing pins down how wide a message box is, and nothing looks at what the file chooser shows in its columns. So both complaints can slip through. A QMessageBox sizes itself to its text, so a one-line notice can end up narrower than its caption plus the window frame's buttons. The file chooser's list probably formats sizes and dates through the system locale rather than the Polish one the program uses. Installing the Polish translations alone apparently does not cover that.

For the width, I mean to measure the box in the existing notice test and require it to be at least the caption's horizontal advance plus 150 pixels. I use the box's own fontMetrics. The title bar font is the window manager's, so this is only an approximation, but the margin is generous enough for the buttons. The fix itself belongs in the desktop services code that builds these boxes, probably as a minimum width worked out from the caption. Doing it there keeps every caller from having to remember it.

For the file chooser, I make a temporary folder holding one file named like an archive, "2026-12-17-1226.7z". It is 382 bytes long and its modification time is set to 12:26:34 on 17 December 2026. Then I call openFileName on that folder with the "7z" filter, through a zero-delay timer that inspects the active modal dialog. The folder is read in the background, so the check waits with a 10-second timeout until the tree view's root has one row. Then it reads columns 1 and 3, which hold size and date, and rejects the dialog. The expected values are "382 bajty" and "17.12.2026 12:26". The first pins down Polish plural forms, since 2–4 take "bajty". The second pins the short Polish date format without seconds, not whatever the system chose.

Some edge cases matter. If the dialog were native, there would be no "treeView" child, nothing would be collected, and the comparison would fail loudly, which is what I want. If no dialog is up at all, qFatal makes that plain instead of letting the test hang. The test calls InstallPolishTranslations first, like the others, so it runs under the same conditions as the program.

On the production side, the chooser probably has to be given a Polish locale explicitly, either on the dialog or as the application default. The fix must then be checked to see whether it also changes number or date formatting elsewhere. The other date texts, such as the archive reminder's "2012-02-23", are written by our own code and still need a look so they stay as they are.